The sources and tests do not follow one consistent formatting style. Include order varies: a test does not put its own header first. Some one-line functions and test bodies run past the column limit, while other short bodies are wrapped when they would fit on one line. The codebase should be formatted uniformly so that reviews show only real changes and formatting stops causing churn.

This dual-number test file pulls in "autodiff/dual.hpp" after the gtest and standard headers, grouped with "core/internal_error.hpp". The helper make and the Outer.FillsRowByRow test each sit on a single line that goes over what seems to be a roughly 100-column limit. Other files show the same drift: over-long calls and printf strings, and short lambdas packed onto one line. Yet a small gradient helper elsewhere is split over three lines when it would fit on one. So I am applying one formatter configuration across the project, not fixing each file by hand. That configuration puts the header under test first, then a blank line, then the other groups. It wraps anything over the limit and collapses short bodies that fit.

Behaviour must not change. Make still calls Dual::try_new(names, grad, real).value(), and the Outer test still expects {3, 4, 5, 6, 8, 10}. I am moving whitespace and include order only. Putting the own header first also checks that dual.hpp compiles on its own. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should give a clean result.